The kit windows can only be driven with the mouse today. Tab does not visibly move anywhere useful, Enter and Space do nothing on the picture-drawn command buttons, and Escape does not leave a window. Screen readers see neither the window nor the buttons as anything meaningful. Keyboard and screen-reader users should be able to reach every command and box with Tab and Shift+Tab, and should see where the focus is. Enter or Space should run the focused command, and Escape should take the window's usual way out. That way people who cannot use a mouse can still use the program.

Right now KitWindow handles only mouse input. A press on the background starts a system move, hover lights the HotButton commands, and closeEvent routes a desktop close to closeRequested. There is no keyPressEvent, so Escape falls through. Tab is handled by plain QWidget focus chaining, and it leaves nothing visible on these picture-drawn windows. The commands themselves are bare Image hot areas with nothing but a tooltip, so a screen reader has no name or role to announce.

My plan is to override focusNextPrevChild, so that every Tab and Shift+Tab passes through one place. After the base class moves the focus, I put a FocusMark on the new focus widget, created lazily and kept in a QPointer, but only if that widget is inside this window. The same place calls a virtual keyboardFocused hook so a list window can scroll the row into view. keyPressEvent catches a bare Escape and calls a virtual escapePressed. By default that does what closeRequested does. The main window overrides it to do nothing, because Escape must never end the program. A mouse press and showEvent both clear the mark, the same way stale hover lights are cleared.

On the HotButton side, the hot area becomes a HotArea that can take focus and activate on Enter or Space, and it is named by a caption or else by its tooltip. setCommandCaptions passes captions to commands 1..n. Captions beyond commandCount are ignored, and an empty caption leaves the tooltip as the name. I also register an accessibility factory so that the window itself reads as a Window. Tests should check these things: Escape with a modifier is not swallowed, Tab marks the focused control, a mouse press clears the mark, and accessible names fall back to the tooltip.